A centred menu line that is wider than the screen at its given scale spills off both edges, especially on the smallest display. Such text should be drawn smaller so it fits between a 20 u margin on each side. Text that already fits should keep its requested scale.

Today drawcentred sets the draw scale to whatever it is given. It then places the text at (screenwidth − TextWidth·scale)/2. When the text is too long, that x goes negative and the line runs past both edges. Nothing checks the width. The fix belongs in this one shared helper, because every menu screen draws centred text through it, so one change covers them all rather than patching each caller. Before drawing, I pass the scale through fittingscale from match/textfit.h. I give it the text, the requested scale and an available width of screenwidth less 40·layoutunit(screenwidth), which is 20 u each side. Probably that function only shrinks, never grows, so lines that fit are left untouched. The header comment also needs to say that overlong text is drawn smaller.

The test draws a long banner at 0.6 u on a 640-pixel screen. It first asserts that the banner really overflows at that scale. It then checks that the banner starts at 20 u and ends at 640 − 20 u. It also checks that a short "QUIT" drawn next to it keeps exactly 0.6 u.